Screens still display the raw #SISTEMA# and #SISTEMAAC# placeholders. Today they are only replaced when code passes a single string through the text substitution. The product name should come out correct everywhere on a window without converting each string by hand. That covers the window title, label texts, button texts and tooltips, and the texts of the window's actions. Otherwise users see the placeholders instead of the product name.

TControleNomeSistema::getTextoSubstituindoSistema already turns a string with #SISTEMA# or #SISTEMAAC# into the configured name. The existing data-driven test expects "Kelmo" and "Kelmo Contábil" for these placeholders in this test setup. The gap is that every widget text has to be routed through it manually. I want a single call on a top-level widget, substituiSistemaEmComponente. It rewrites the widget's own title and then walks its children. For QLabel and QAbstractButton it sets the text, for every QWidget it sets the toolTip, and for QAction children it sets text and probably toolTip too.

I'll find the children with findChildren rather than rely on layout traversal. Actions parented to the widget aren't in any layout, and nested widgets must be reached too. Empty strings and texts without placeholders should pass through unchanged. #SISTEMAAC# must not be partly consumed by the #SISTEMA# rule, and the test asserts "Kelmo Contábil" to guard that. The test builds one widget with a title, a label, a button with a tooltip and an action, calls the function once, and compares each text. The test file also needs QAction and QLabel includes.